An evaluation today only ever shows a day file as it stood when it was opened. While a logger is still writing today's file, new records never appear unless the file is opened again, and that throws away the zoom and position. When midnight passes and the logger starts the next day's file, nothing picks it up. Users want "File, Follow today's log": open the current log and have the view keep up as records come in, including a file rewritten from the start and new day files up to today. Read errors should be reported once, not over and over.

Right now `EvaluationModel::Restore` does two jobs at once. It checks whether the held position still names the same day in the loaded days, comparing span count, day index bounds, day start and the month index when the span is not a single day. It then applies the held view: per-month mode, navigation to that day or else a choice of span from the current position, the ticked channels, and the zoom, which only comes back when `sameDay` holds. That fits one load. Following needs the same "apply what was held" step, but the place comes from the followed data, so the deciding part and the applying part must be split.

I'll cut `Restore` down to the `sameDay` check, then hand over to a new `RestoreAt(held, place)`. That function applies per-month mode, navigates to the place when one is given, and restores the zoom only in that case. When no place is given it first goes to the first day position in the current span count and then narrows to the held span if that span is allowed. That is a small change for plain `Restore` as well, since the fallback now starts from the first day and not from wherever the position happened to be. I still need to confirm that this is acceptable there. After a join or a replacement the place comes from `SamePlace`, which probably lives in the new log-following header alongside `FollowNewest`.

The obvious alternative is to call `LoadFile` plus `Hold`/`Restore` on every tick. I'm not doing that. It would re-parse the whole file each second, rebuild every series, and lose the difference between "records appended" and "file replaced". I'll use a `DayFileFollower` whose day log replaces the loaded one inside `EvaluationLoad`. Appends then just refresh the curves, the comparison and the findings.

Joining is the one case where reloading is the simpler choice. Splicing a new day into a running analysis by hand would duplicate logic, so I'll run `RunMultiDayLoad` over the followed files plus the later ones, the same way the multi-day analysis loads a range. Then I hand the new follower to the load and restore at the same place. `FollowNewestRecord` moves the view on only if it was showing the newest record before.

There are several edge cases to handle. `Follow` throws the no-measured-values failure when the file has no day yet. A later file joins only once it holds a record, because a logger starts a new file with just its header. If the newest file fails in the range load, its failure goes to the messages and following ends; I detect that by checking that the last day file is the follower's path. A replaced file may carry another date, so in the single-day case the caption's date has to be set again, and the channels are unticked and then ticked again where they still have values. `LookAtFollowed` must not throw, because a replaced file is missing for a moment. Failures are reported once through `followFailure_` and that guard resets after a successful look. `view_.caption.following` has to track `IsFollowing()` after every look.

Elsewhere, `EvaluationLoad` needs `FollowLastFile`, `PollFollowed`, `FollowedDay` and `AddMessage`, and `Clear` must drop the follower. The window needs a watcher plus a timer; `kFollowInterval` is for folders that send no change notices. The window also passes today's date as `through`. Tests should cover these cases:
- Appending returns Grown and extends the view.
- Truncating returns Replaced.
- A header-only later file does not join, but joins once it gets a record.
- A read failure produces exactly one message until a look succeeds.
- The zoom survives a join when the place is unchanged.